The plot engine's stop and save paths cannot be tested deterministically. A test cannot make a save request land at a chosen point of the plot thread, such as during allocation, loading or a given step, without racing it. We need a way for tests to trigger a save exactly where the plot thread checks for one, seeing the state and position it has reached. We also need plot starting and resuming to be declared on the engine so tests can drive the whole lifecycle.

Today the plot thread polls for stop requests in a few places under the mutex: SaveRequested reports a save when the state is kPlotSaving, OnLoadProgress keeps going while the state is kPlotLoading, and OnAllocateProgress moves loading or plotting to kPlotAllocating and keeps going while it stays there. A test that wants a save at one of these points has to call the client API from another thread and hope the timing works. I'd rather add a StopHook member, a std::function taking the state and the TempFileHeader position, and an ApplyStopHook helper. These points call the helper while they hold the mutex. When the hook returns true, the helper does what the client's save request does, so the condition each point checks right after sees the new state. This avoids a timing-based approach and keeps the hook on the exact decision points. In OnAllocateProgress the hook has to run after the state moves to allocating, so it sees the state the return value is based on.

I also want StartPlot, StartPlotWithPaths and Run declared on PlotEngine. StartPlot covers a new plot or a resume (null plotId), raises on every refusal and leaves the engine idle with its files closed. Run stores its failure instead of raising. Tests should pin down that a hook-triggered save at each point ends in a resumable save, and that an unset hook changes nothing.